Engine tests become unreliable when they run after tests that reset the window system. The GLib pump no longer has a watch on the current message loop, so engine events stop arriving. Each engine test should start with a fresh window system and with GLib events delivered again.

Today EngineTest::SetUp takes the shared Engine singleton, skips if it is not ok, clears the server log and creates an EngineView. The engine, and with it the GLib pump, is attached once. Other tests may reset the window system in between. When that happens, the wait source that AttachGlibPump registered on the pump's epoll fd probably belongs to the old window system. The new loop then never runs RunGlibOnce, and PumpUntil times out. Re-creating the whole Engine for each test would be costly. DetachGlibPump followed by AttachGlibPump would probably do more than register the watch again.

So in SetUp, after the skip check, I call win::ResetWindowSystem(true) and then RewatchGlibPump. RewatchGlibPump only adds the wait source again when a context exists, which covers the case where the pump was never attached. The reset has to happen before the view is constructed. A test should run an engine test after one that resets the window system and check that a load still completes.